The benchmark results table is not reliable enough to judge the targets. Each row compares our median CPU time against the peer's median, and those two medians come from separate runs. On a shared machine, load can change between the two runs, so the ratio swings and rows pass or fail at random. We want each row's ratio to compare runs that saw the same conditions, and we want the row to show how much the ratio varies, not just a single number. Growth rows also need a way to scale the peer's time before dividing.

Today the Recorder in BenchMain forwards every run to the console reporter and keeps one number per benchmark in `Result::ms`. That number is the CPU time of the "median" aggregate, or of the single iteration run when there is only one repetition. `row_text` then divides our median by the peer's median and prints that ratio with two decimals. The two medians are computed independently, so a burst of load during one side's repetitions shifts its median without touching the other side. The ratio then carries noise that has nothing to do with the code being compared. A median of medians cannot fix that.

Per the settings header, bench/run now interleaves the repetitions of a suite. Repetition k of ours and repetition k of the peer therefore ran at about the same time. The right statistic is a ratio per repetition index, then the median of those ratios. I also want to print the minimum and maximum, so a reader can see how wide the spread is. That means Result has to keep every repetition's time, keyed by `repetition_index`, instead of a single double. I'll use a `std::map<long, double>`. A negative index, which is what a single unrepeated run reports, maps to 0.

Because the settings header drops `ReportAggregatesOnly(true)`, the library will hand the reporter each iteration. I need the iterations for the data, but printing 21 or 41 lines per benchmark would drown the console. So the Recorder filters: it passes to `ConsoleReporter::ReportRuns` only aggregates and runs whose `repetitions <= 1`. It calls the console reporter only when that filtered list is non-empty. It records every non-error `RT_Iteration` run into the map, and it takes `bytes_per_elem` from those iteration runs rather than from the median aggregate.

I need a small `median` helper. It sorts a copy, averages the two middle values when the count is even, and returns -1 when the list is empty, matching the old sentinel so `ms()` still prints its missing-value form. `median_ms` uses it to show the time columns. The ratio comes from `ratios`, which pairs up indices present on both sides. It skips any index where either time is not positive, and it divides ours by the peer's time times `row.peer_scale`. The scale exists for the new growth rows. There the "peer" is the same benchmark at n and ours is at 16n, so a scale of 16 turns the ratio into growth per operation. For normal rows `peer_scale` defaults to 1. A row with no matched pairs prints "n/a" and is not met. Otherwise it prints the median, then the min–max range in parentheses, and the target check uses the median ratio. The header comment on `target` is updated to say so. An even number of matched ratios uses the averaged middle. With odd repetition counts and both sides complete, that averaging won't come up, but a failed repetition could cause it. The memory column is unchanged in spirit, still comparing `bytes_per_elem`.

Other pieces have to move together. Row gains `peer_scale`, along with a `UT_BENCH_GROWTH_ROW` macro. `configure` gets more repetitions and stops using aggregates-only. A noisy configuration is added for the allocators. The file's top comment has to describe the new reporting, and `<algorithm>` is needed for sort and min/max.

For testing, I'd feed the Recorder a synthetic run list. Two benchmarks would have known per-index times, including a missing index on one side and an error run. I'd check that the printed ratio is the median over the matched indices only, and that the range is correct. A peer_scale of 16 should divide as expected. Only aggregates should reach the console, and a single-repetition benchmark should still be both recorded and shown.